Looking up a configuration file returns the resolved full path, but that path is copied on every return instead of handed back cheaply. Config lookups run often at startup, so the lookup should return the found path without the extra string copy. What it returns must not change.

FindConfigFile builds two candidate paths. `primary` is the trimmed, upper-cased `gIniDir` plus the name. `secondary` is the upper-cased Windows folder from `CkRSlash(GetWinDir())` plus the name. It returns `primary` if `FileExists` finds it, and when not quiet it prompts through `AskToContinue` if `secondary` is also missing. Both locals are declared const. Because the function returns more than one different local, the compiler probably cannot apply named return value elision. A const local also cannot be implicitly moved from on return, so each return copies the string.

Dropping const from `primary` and `secondary` lets the return statements move instead of copy. I could keep const and wrap the return in a std::move, but that is noisier and does nothing on a const object. `name` and `winFolder` are never returned directly, so they can stay const. The rest of the function, which probably returns `secondary` or something else further down, still needs a look to confirm nothing relies on these being const. Behaviour must stay identical. A test should check that the primary path is returned when it exists. It should also check the fallback and prompt behaviour when only the Windows-folder copy exists, and when neither exists with `quiet` true and false.